The requested switch mode is carried around as a plain int. It travels between the dialog, the command-line parsers, the switch procedure and the command-list lookup, and those places share only an unscoped enum that leaks ModemOnly and ExtraFunctions into every includer. As a result the compiler cannot catch a wrong value or a swapped argument. I want the mode to be a proper typed value everywhere it is passed, defined alongside the vendor, with behaviour unchanged.

Today switch_host.h declares an unscoped ModemMode enum, but every consumer takes and returns int. That covers SwitchHost::Mode(), CommandListFor(vendor, int mode), the dialog's StartWorker, both ParseMode helpers, and the console host's mode_. ModemVendor lives in command_lists.h, which is why command_lists.cpp has to pull in switch_host.h just to see ModemOnly. I'll move both enums into one small header that holds only these plain values. ModemMode becomes an enum class with the same underlying values, 0 and 1. Then I'll change the signatures to take ModemMode. This is better than keeping int and adding casts at each call, because the point is to let the compiler reject stray integers.

The dialog still keeps m_nMode as an int, probably because it is shared with the worker thread and other code may read it. I'll convert at StartWorker and in Mode(). CommandListFor must keep its rule that only ModemOnly selects the first list of a vendor's pair and anything else selects the second. The test should pin that down using the named values, and also with out-of-range values cast in, such as 7 and -1, so that the fallback for an unknown mode still picks ExtraFunctions for both Huawei and ZTE.